When the program fails inside the C++ library, the user gets the library's raw English text, or "unknown error", in an otherwise Chinese interface. Running out of memory shows an English message too. These reports should read in Chinese, and the technical name of the failing function should be kept so it is still useful for diagnosis.

Today the std::__throw_* replacements pass the library's own string straight to host::Raise. So an out-of-range or length error reaches the user as something like a bare function name in English. GuardOr catches RuntimeError, then any std::exception through WhatText, then everything else as L"unknown error". A std::bad_alloc therefore lands in the std::exception branch and shows whatever what() the library gives it, which is English and not helpful. I plan a helper, RaiseInternal, declared in this header next to Raise. It wraps the library text in a Chinese "internal program error" message and keeps the original inside the parentheses. I also want a dedicated catch for std::bad_alloc, which means including <new>.

The bad_alloc catch has to come before the std::exception catch, or it never runs. The catch-all text becomes Chinese as well. The ten __throw_* functions all need to switch to the new helper, the _fmt variant included. That variant ignores its format arguments as it did before. A test should throw from, for example, vector::at inside GuardOr and check that the reported text is the Chinese wrapper around the library string. It should also throw bad_alloc and check for "内存不足", and confirm that GuardOr returns onError in both cases.